The adapter tests repeat themselves: several table rows check behaviour that neighbouring rows already cover, and cutting long lines has its own test that rebuilds the full-lines setup. I want a leaner suite where each row pins something distinct, so it stays readable.

In AStartedFixedAddressFileBecomesTheAdapterAddress, the case table has two rows for a static netsh line that yields an address. I think the first row, with a mask, already covers that path, so the row for 10.0.0.1 without a mask adds little. The rows that fall back to 192.168.0.99 stay: dhcp, too few numbers, and the empty file. I apply the same pruning to the TakeAdapterAddress and NamesOnly tables. Redundant ones include the second plain IPv4 row, the extra IPv6 forms, the bare "IP=" row, and Bluetooth with no addresses. The uppercase Wi-Fi Direct row is the one I'm least sure about, because it may be the only check that matching ignores case. I need to look before I drop it.

For the 255-character cut, I'd rather not keep a separate test. I fold it into FullLinesShowTheLastAddressNameAndDescription as a "Long" adapter with a 511-character description and no addresses. The expected line is "IP= :Name=Long (" followed by 255 - 16 'd' characters. That pins the cut in the ordered output next to ordinary adapters. Putting the long adapter second also shows that one truncated line leaves the lines after it intact.